TSysInfo runs its own wait-cursor hook: a cursor object set through SetWaitCursor, plus the cursor value it replaced, which it keeps itself. Other code shows and restores the wait cursor through the shared cursor service. TSysInfo should do the same, so there is one place to install or fake the cursor and the two paths cannot disagree about what to restore.

Today BeginWait calls waitCursor->SetWaitCursor() on every call. On the first wait, when cursorSaved is false, it stores the returned cursor in savedCursor. EndWait hands savedCursor back to RestoreCursor. The constructor installs a null cursor, so nothing has to be configured. Keeping a second cursor abstraction only for this class duplicates the service. It also means tests and hosts must wire TSysInfo up separately. I will drop SetWaitCursor, waitCursor and savedCursor. The service already keeps the replaced cursor, so TSysInfo only needs its cursorSaved flag. Only the first wait, at count 0 with no cursor kept, calls ShowWaitCursor(). cursorSaved takes its return value, so when the service shows nothing, EndWait restores nothing. Nested waits no longer re-show the cursor. I will update the header comment to say so.

The tests move to a fake service installed with SetCursorService. That fake keeps a stack of replaced cursors. Because the service is global, each test must set it back to nullptr afterwards, the lifetime test included. The tests should pin down three things. The arrow comes back after nested waits. States left on the status stack still end their waits when the store is destroyed. With no service installed, nothing happens.